The oracle test for the search engine loads its corpus of regex cases from a JSON file with a hand-written reader that is much larger than the job needs. It is a stateful class with separate handling for array items and object members, a separate string routine, and a long chain of escape handling. Looking up a missing key returns a null pointer that the caller dereferences straight away. I want a much smaller reader that loads exactly the same cases, and a lookup of a missing key should fail with an error instead of undefined behaviour.

Today `JsonReader` holds the source and a cursor. Its `value()` method branches on the opening character and recurses for arrays and objects. Strings are decoded by a private `string()` routine that gathers raw bytes, flushes them through `fromUtf8` at each escape, and keeps `\u` escapes as single UTF-16 code units. Other scalars are skipped up to a delimiter or whitespace. Objects are stored as a vector of key/value pairs in `members`, and `member()` returns a pointer or nullptr. Every call site in `oracleCases()` writes `->` on that result at once, so a typo in a key, or a corpus entry without one, dereferences null.

The corpus is trusted and regular, so most of that ceremony buys nothing. I will make the reader one recursive free function that takes the source and a cursor by reference. It will treat whitespace, commas and colons as separators to skip. That leniency is fine for this file and removes the separate key/colon/comma bookkeeping. With it, arrays and objects can share one loop that differs only in the closing character. For objects, each key is read as a string before its value. Keys go into a parallel `keys` vector and values into the same `items` vector an array uses, so `Json` needs one container instead of two.

Lookup becomes `operator[]`: find the key in `keys` and index `items` with `.at()`. In an object `keys` and `items` always have the same length. A missing key gives an index equal to the size, so `.at()` throws `std::out_of_range` instead of dereferencing null. That is the loud failure I want, and call sites read naturally as `root[u"cases"].items`. I considered keeping a pointer-returning `member()` and asserting at each caller, but that repeats the check everywhere.

The escape handling needs care with the cursor. When I hit a backslash I flush the pending bytes with `std::exchange` and advance to the escape letter. For `u` I read the four hex digits after it and move the cursor onto the last digit, so the loop's increment steps past them. Surrogate pairs arrive as two escapes and simply sit next to each other in the UTF-16 text, as before. Other escapes go through a small lookup from "nrtbf" to their control characters, and anything else is taken literally, which covers `\"`, `\\` and `\/`. At the closing quote I step past it and flush the remaining bytes. Skipped scalars now stop only at `,`, `]` or `}`. Any whitespace before that delimiter is consumed with the scalar, which is harmless because nothing is stored. Both skipping loops check the size bound, so a scalar at the very end cannot overrun.

The includes need adjusting. `std::find` needs `<algorithm>` and `std::exchange` needs `<utility>`. `std::isspace` is no longer used, so whatever header it relied on probably matters less now, though I should check nothing else in the file uses it. `oracleCases()` keeps the same shape: the `cases` and `whitelist` lists, then the families expanded as patterns × texts × flags. Only the access syntax and the entry call change, with a local cursor starting at zero.

This is test infrastructure, so the test that pins it down is the oracle test itself. It should load the same number of cases with identical pattern, flag and text strings. Entries with `\u` escapes, including surrogates and control escapes, are the ones most worth checking. If a key is ever misspelled, the run should now stop with an out-of-range exception instead of crashing unpredictably.